A device's page keeps polling its device every 2 seconds even when the page is hidden, which wastes work for every device node the user isn't looking at. The page should only poll while it is shown. When it becomes visible again it should bring itself up to date at once.

Today onInitDialog sets STATUS_TIMER unconditionally, and onTimer calls updateStatus on every tick whether or not the dialog is visible. The destructor kills the timer. So every device page in the tree polls for as long as it exists. The header comment even promises "every 2 seconds" with no condition. Probably the frame already calls refresh on the page it shows and on GPS updates. That makes refresh the natural hook: when the page is hidden it stops the timer, and when it is shown and not yet polling it updates the status immediately and starts the timer. I'll track this with a `looking` flag so that refreshing repeatedly while shown doesn't restart the timer.

onTimer also has to check visibility, because the page can be hidden between refreshes, and then it should stop. The destructor should go through stopLooking so it only kills a timer that is actually running. onInitDialog just calls refresh.

On the testing side, the fixture must show the window and refresh. The old test that relied on the timer running while hidden is no longer valid. A new test should hide the page, add a port, refresh, and see no rows; then show it, refresh, and see the row.